When an output file lives on tmpfs, reserving its final size up front makes the system allocate and zero every page before any data is written. The writes then pass over the whole file a second time. In-memory outputs should skip that extra pass. Other file systems should keep up-front reservation.

Right now `OutputFile::reserve` opens the file with `takeUp` and calls `fallocate` for the whole size. It treats success or `EOPNOTSUPP` as done, so a file system that cannot preallocate already falls back to growing the file as the writes go. On tmpfs, `fallocate` does succeed, but only by allocating and clearing each page. That is a full pass over memory, and the writes then repeat it. Reserving there gains nothing over letting the writes allocate pages.

I'll call `fstatfs` on the open descriptor and return `Status::done()` early when `f_type` is `TMPFS_MAGIC`. That needs `linux/magic.h` and `sys/vfs.h`. If `fstatfs` fails, I fall through to the usual `fallocate` path rather than failing the reserve. Skipping the call is better than catching an error afterwards, because the cost is paid even when `fallocate` succeeds. The header comment on `reserve` should say that in-memory files also reserve as they go. A test should check that reserving a tmpfs file returns done and that later writes in any order still produce a file of the final size. Another check that a disk-backed file still gets its size up front is probably worth adding.